The TIFF output code and the files around it do not follow the project's formatting style. Opening braces of namespaces sit on the same line, continuation lines are aligned to the opening parenthesis instead of indented, and includes are out of order. The code should be brought into line with the house style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The code itself is fine. Its layout drifts from what the formatter produces elsewhere. In this file, the sys/stat.h include sits after thread rather than in sorted order. The anonymous namespace opens its brace on the same line. The wrapped arguments in the TiffOutput constructor's TIFFClientOpenExt call and in the writeRowsInBlocks parameter list are aligned under the opening parenthesis, where the style wants a fixed continuation indent. The related files show the same drift: aligned parameters, one-line switch cases, template headers on their own line, and lambdas wrapped after a long assignment. So I'm treating this as one formatting pass over the set and not a hand-edit of a single spot.

I reorder includes only where sorting demands it, which is safe here because they are system headers with no ordering dependency. Everything else is whitespace and brace placement. Logic, signatures and comments stay identical. The header declaration of writeRowsInBlocks gets the same continuation indent so the two match. No test is needed beyond an unchanged build and the existing TIFF write tests still passing. Ideally, running the formatter again produces nothing new.